Users need a reference of every mnemonic the assembler accepts: its name, its opcode number, and the operands it takes in source syntax. No such reference exists today. It must agree with the assembler's own predefined names and must not list register names as mnemonics.

The predefined names live in one table, PREDEFINED_NAMES. The mnemonics come first and the register names R0 to R31 follow, ending in an empty sentinel. load_predefined walks the whole table into the symbol table. Nothing exposes the mnemonics alone, and nothing turns an OperandForm into source syntax. If the reference were kept as a separate hand-written list, it would drift from the table. So I read the first 28 entries of the same table and pair each with its operand_form.

I put a short syntax string per form in a switch, with alternatives joined by " | ". OperandForm::none yields an empty string. The test pins down that the list has 28 entries, NOP first with no operands and POP last. It checks that no name looks like a register (an R followed by a digit). It also checks that an empty operands string lines up exactly with OperandForm::none, so a form that the switch gives no syntax shows up.